Two things in the native data path are slow today. Every statement is prepared, run and thrown away, even when the same insert or select runs thousands of times in a loop. On PostgreSQL a large query also comes back whole in one result, so the driver holds every row in memory next to the row set being built from it. Loops need a way to prepare a statement once and run it again with new values. Large PostgreSQL reads should arrive in pieces, with errors reported exactly as they are now and the connection still usable afterwards.

Right now `fetchSqlite` builds a `SqliteStatement` on every call. It prepares the SQL, checks the parameter count, binds, steps through the rows and finalizes the statement in the destructor. `fetchPostgres` turns the values into libpq arrays inline, calls `PQexecParams` and reads all the tuples out of one `PGresult`. On SQLite that means a loop of 4500 inserts parses the same text 4500 times. On PostgreSQL the whole result lives in libpq's memory while the `RowSetBuilder` copies it, so a large ledger query costs about twice its size at its peak.

For SQLite I want a statement that is prepared once, then reset and rebound for each run. The existing helpers should do the work instead of being copied. So I'll split `fetchSqlite` into a parameter-count check and a row reader that takes an already bound statement. `bindSqlite` takes a `SqliteStatement`, so the simplest move is a second constructor that wraps a `sqlite3_stmt` without owning it: it doesn't finalize in its destructor, and copying is deleted. That way `fail()` gives the same error text for kept statements. The kept statement is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because it will be reused. Every run has to end with `sqlite3_reset`, on errors too. Otherwise the statement keeps its read lock and blocks the WAL checkpointing the caller sets up. On a failed step I build the error wrapper first, then reset, then throw. The message comes from `sqlite3_errmsg` on the connection, so it should still be there after the reset. `scalar` has to keep stepping past the first row so that a writing statement with RETURNING finishes its work, and it should return an invalid QVariant when no row comes back.

For PostgreSQL I could use single-row mode, but a cursor with `FETCH FORWARD` in fixed batches is simpler and is easy to follow in the server log. A cursor needs a transaction. If the connection is idle (`PQTRANS_IDLE`) I open one and commit it afterwards. Inside the caller's transaction I only declare the cursor and close it at the end. On failure I roll back my own transaction or close the cursor, and ignore the result of that cleanup. If the server itself failed inside the caller's transaction, the CLOSE will fail too, and the caller's transaction is lost either way. Only plain SELECTs are sent through a cursor, so `isPlainQuery` checks for a leading SELECT followed by whitespace. Anything else falls back to the single-shot path. Cursor names get a counter so they never collide. The batch loop stops when a fetch returns fewer rows than the batch size, so an exact multiple costs one more empty fetch, which is fine.

To share code between the two PostgreSQL paths I'll move the parameter marshalling into a `PgParams` struct, the error formatting into `failPg`, and the column setup and row copying into helpers that a batch loop can call repeatedly. The builder is created from the first batch's column metadata. Even an empty result returns a `PGRES_TUPLES_OK` with the fields filled in, so the column names are there.

Other places need to change too. `NativeFetch::rows` gains a `Fetch` argument, and `Tfm_DM::rows` passes it through. The DM should set `cursor_tuple_fraction` to 1.0, because cursors are otherwise planned for the first rows and these ones are read to the end. Callers such as the ledger detail can then ask for batched reads. The `NativeSqliteStatement` class declaration goes into the header.

Tests should cover the prepared path with values of each kind, including null and decimal. They should check that rows, scalar and exec change counts come back right, that a unique violation is reported as `UniqueViolation`, and that the same statement still works after it. For batching, the test needs more rows than one batch, say 4500, read inside a transaction and outside one. It should check that rows arrive in order, that a failing statement leaves the connection usable, and that an outer transaction survives a batched read.